In the period window, a date typed without its year ("1/2") gets a year that is probably today's calendar year, not the client's exercise year. For a client whose exercise is 2020 this silently gives the wrong period. Yearless start and end dates should take the exercise year.

The test client "4" works in the 2020 exercise. The date edits, evDataIni and evDataFim (of type TEvDateEdit), complete a partial entry when focus leaves them. That completion probably uses the system clock's year. It is right only when the exercise happens to be the current year. So the year has to come from the exercise. I still need to check where the editor can get it: from the window or from the data module that knows the open year. I would rather have the editor itself complete the date with that year than correct it afterwards in the window. A later fix would leave DateText and anything that reads the field in between showing the wrong year.

The test should type the way a user does. It gives focus with a tab reason, types "1/2" and "1/10", and tabs out so the completion runs. Day comes first, so "1/2" must become 1 February 2020 and "1/10" must become 1 October 2020. Both fields need checking, since each completes its own entry. DateText must also read "01/10/2020", which pins down the displayed form and not just date().